The test support code has a helper for opening an admin connection from another thread, but killWhileRunning does not use it and builds its connection by hand. Its name and parameter order are also unclear. We want one clearly named helper that every thread-side connection goes through, so the copies cannot drift apart.

Right now openConnection takes the settings first and the name second. Inside killWhileRunning, the worker thread repeats its whole body by hand: addDatabase with QMYSQL under the KILLER_ name, then host, port, user, password, then open(). The other-workstation helper already calls openConnection, so there are two copies of the same setup. I want a single helper, named openAdminConnection so it says these are the adminSettings() read earlier on the test's thread. I'll put the name first, because that is the part that varies. In the header I'll note that the connection may or may not be open, and that the caller must call QSqlDatabase::removeDatabase once every copy is gone.

Because the helper already tries to open, the killer now checks isOpen() rather than calling open() a second time. The connection is still created inside the thread, since Qt ties connections to the thread that makes them, and the block's scoping before removal stays as it is. The other caller also needs its arguments swapped. Existing tests cover these paths: the kill and the other-workstation scenarios should behave exactly as they did.